Channel names in an imported or shared list are shown exactly as written. Hidden or direction-reversing characters and very long names reach captions and tooltips unchanged, and nothing records which list a channel came from. Wanted: names shown cleaned and bounded, with the stored name kept as written, and each channel marked with the list it came from, so sources from outside lists can be handled more cautiously.

The catalogue build is gaining a shown name and an origin on each ChannelButtonEntry. Captions and tooltips are to be made from the shown name, while name keeps the text as written. The test helper TestCatalogue::add fills entries by hand: today it sets name and caption from the same string, plus tag, flags and index, then hands the list to model.setChannels. Once the model or the UI reads displayName or origin, hand-built entries would carry an empty displayName and whatever origin the default gives. Tests would then stop matching what buildCatalogue produces.

So add sets displayName to the same name. That is fine because test names are plain and need no cleaning. It also takes an optional SourceOrigin that defaults to Own, so existing calls keep compiling while new tests can mark a channel as from elsewhere. I still need to check which model tests should use Elsewhere, for example to pin down that the source policy treats those entries differently.